The test platform cannot follow the new interactive view features. The timeline bar gets year ticks and can be clicked or dragged to pick a value. Charts now show a monthly series with a marked month. The View menu has check marks, and there is a legend, a hover tooltip and a month/year prompt. Tests need to drive all of these and observe what the program asked the platform to show. Without that, this behaviour goes untested.

The test header describes the recording double. A TestControl holds only bar range and position, radio checks, text and the scrolled-to-end flag. TestPlatform records dialogs, printing and page size, but nothing about menu checks, legends or tooltips. The platform API is gaining platform_menu_check, platform_show_legend, platform_show_tooltip, platform_hide_tooltip, platform_ask_month_year, bar_picked, bar_set_ticks, chart_show, chart_mark, chart_picked and CODE_PICKED. The fake has to store their effects somewhere tests can read. So I give TestControl a ticks vector, a picked value, a ChartSeries copy and a marker. TestPlatform gets a map from command id to check mark, the legend-visible flag, the last Legend, and a count of legend updates. It also gets the tooltip text ("" while hidden) and a queue of month/year answers, where running out means cancel. That needs render/chart.h, render/readout.h and map.

One picked field serves both bars and charts. Its meaning differs: a raw value for a bar, a month index for a chart. Its default of -1 matches chart_picked's "none yet". bar_picked returns it cast to unsigned, so the platform comment's "low before any" probably still needs a look for the test fake. test_pick sets picked and then delivers CODE_PICKED, the same way a Qt press would. It returns -1 for an unknown control. Counting legend updates separately from visibility lets tests check that an unchanged view does not redraw the legend. Tests should check that the month/year prompt follows its queue, that menu checks follow program state, and that a pick moves the chart marker.